A board that stops answering, for example one stopped in a terminal, hangs whoever is talking to it. Enumeration and a synchronous DeviceIoControl wait on it indefinitely. Such a board should count as gone, and the call should fail as for an unplugged board. Tests need a shorter limit than the default.

Right now Greet writes the HELLO and then blocks in vbus::ReadMessage for the WELCOME with no bound. Waits for ACCEPTED or DONE on a request are probably just as unbounded. A silent peer therefore freezes enumeration and I/O. Non-blocking reads or poll timeouts would mean reworking vbus::Stream. I would rather keep the blocking read and add a small watcher that waits on a condition variable for the limit and calls stream.Shutdown() if the read has not finished, which makes the read return. The limit comes from an atomic that standin::SetBoardAnswerLimit sets, and 0 means the 5000 ms default. The awkward case is the race: an answer can arrive just as the limit passes. So after the read I check Expired() and, if it is set, make "did not answer HELLO in time" the reason, which is logged only if the read failed. The guard's destructor must notify and join before the stream goes away.

The request path, whatever waits for ACCEPTED or DONE, still needs the same bound, and it should map expiry to ERROR_DEVICE_NOT_CONNECTED. Both fixtures must reset the limit to 0 in TearDown so no test leaks it. One test should check that a synchronous DeviceIoControl against a board that never answers, with a 200 ms limit, fails with ERROR_DEVICE_NOT_CONNECTED instead of hanging. I also want a setup test showing that a silent board is skipped during enumeration while a healthy board in the next slot still lists and opens.